Three values end up wrong in a session's record. A luminance field whose catalogue entry carries the placeholder result "0" opens showing 0, as if a reading had already been entered, when it should open empty. The screen diagonal is worked out from the primary screen even when another screen is under test, so the stored size belongs to the wrong monitor. And a computed ("join") value that comes out as not-a-number is written as "nan" instead of being left empty. The record should hold only real values for the screen actually being tested.

All three faults come from the session storing or showing a value that means nothing. For the luminance field, the catalogue uses a result text of "0" on a number-validated text content such as content05020000 as a placeholder. The widget probably copies that text straight into its QLineEdit, so the user sees a 0 they never entered. I want a placeholder zero on such a field treated as "no reading" so the line edit starts empty. I will limit that to number fields and not drop every zero, because a reading of 0 that the user types in is still a valid answer.

The diagonal in content05010000 is probably taken from QGuiApplication::primaryScreen(). It has to use the physical size of the screen the session is testing. In the existing screen test the frame still sits on screen 0 and covers the primary screen's geometry, yet a screen under test of 597 x 336 mm should produce "27". That is about 26.97 inches rounded, so rounding stays as it is and the check exercises only the choice of screen. The fake screen setup in that test probably needs to report those millimetres.

For join values, a script like Math.sqrt(-1) returns NaN, and converting that to text gives "nan", which then reaches the record. A non-finite result should leave the content empty and therefore invalid. I will extend the fixture with hidden, empty and last steps by putting such a join on the last step, then check that once navigation reaches "last" its result text is an empty string. The navigation checks stay as they are.